Every shading sample computes the thin-film noise and film depth when it is constructed, whatever its lights are. Samples with only ambient light, or with every light behind the surface, still pay for a solid-noise lookup whose result is never used. That is wasted work on every such sample. The film noise should be sampled only when a light actually needs the interference term. Shaded colours must stay exactly the same. The noise tables should still be built as early as they are now, on the first sample, so the one-time setup happens at the same point as before.

Right now the `ColorEvaluation` constructor does three things to produce `filmDepth_`. It transforms the world point by the placement matrix into `placedPoint_`. It takes the absolute value of `noiseAt` at `frequencyX` with `seed_`, clamped to 1. It then blends `depthRangeMin` and `depthRangeMax` by that noise. `prepareInterference` reads `filmDepth_` later, and runs only once per sample, guarded by `interferenceReady_`. Nothing else uses `filmDepth_`, so the noise lookup is the only costly part done eagerly. A sample whose lights never reach the interference path throws it away. The existing comment gives the reason it sits in the constructor: the first sample in the process builds the noise tables there.

I plan to move the noise sampling and depth blend into `prepareInterference`, next to its only consumer. The film noise will then follow the flake noise pattern, which is already deferred to the first specular light. For this, the constructor has to keep `depthRangeMin_`, `depthRangeMax_` and `frequencyX_` as members instead of reading them from `inputs` and dropping them, and `filmDepth_` becomes a local. `placedPoint_` stays in the constructor because it is cheap and the flake noise also uses it.

There are two ways to handle the table build. One is to drop it from construction and let `solidNoise` build the tables lazily on first use, which it already does. That would move the one-time build into whichever `addLight` call first needs noise, possibly on a later sample, and would change the guarantee the old comment relied on. Instead I want a small entry point in the noise code that only ensures the tables are built, with the same acquire check `solidNoise` uses. The constructor calls it, so setup happens exactly where it did before, without any sampling.

Edge cases: the `fabs` and the clamp above 1 have to stay as they are. The depth bounds must stay unordered, since min above max deliberately runs the other way. The same `seed_` and placed point must be used, so the deferred value matches the eager one bit for bit. The header comments describing the stages and the lazily computed members need updating too. A test should check that colours are identical for samples with diffuse lights in front, including a reversed depth range. It should also check that a sample with no front-facing lights produces the same result as before. Finally, it should check that the noise tables are ready after constructing a single sample, even one with no lights.